Several winview test files each keep their own copy of the same PumpUntil message-pump helper. The copies already differ slightly: one takes no default timeout, one carries a comment. I want a single shared helper so fixes to the pump land everywhere.

Today this test file defines PumpUntil in an anonymous namespace. It runs PeekMessageW with PM_REMOVE in a loop. Each message goes to window.preTranslate first, and only the ones it doesn't consume reach TranslateMessage and DispatchMessageW. After draining, it checks the condition and returns false once GetTickCount has moved more than ms past the start, with ms defaulting to 2000. Between passes it waits in MsgWaitForMultipleObjects with a 10 ms timeout. At least two other test files carry copies that are nearly identical, and the unit-port test's copy has no default for ms.

I'll move the helper into a shared header, winview/PumpWindow.h, under testing_support, and pull it into each file with a using-declaration. That keeps every call site unchanged. The shared version should keep the 2000 ms default so callers that omit the timeout keep working, and it must still route messages through preTranslate. The local Pump wrapper elsewhere calls PumpUntil and should still resolve through the using-declaration. The build file probably needs updating to pick up the new source. The existing tests that call PumpUntil should keep passing without edits.